Building the shape tables for the fast developer is slow and uses more memory than it needs, and the cost grows with the number of elements. Every value of every row goes through the exact extended-precision shape evaluation. Each row carries a full alignment block of padding after it. The whole buffer is zeroed before most of it is overwritten. I want the tables built faster and smaller, with exactly the same degrees in every row and the same alignment guarantees for the vector kernels. Setup time for large sets is what users notice first.

Today `TShapeTables` walks every position and spread and takes the range that `BlockRange` gives. It keys rows by (range length, periods) in a `std::map`, and gives each set a stride of `roundUp(n) + Align`. The first set starts `Align` bytes in. The storage is a `std::vector` assigned to zero over `size + 2 * Align`. The values come from `shapeRow(W)`, which is cached per width in another map. That function fills each even shape by calling `ShapeValue(shape, 0, W, d)` for every element and takes the odd shape as `100 - value`. Then every shape of every set copies its sub-ranges in one at a time.

Most of the time goes to `ShapeValue`, which works through the extended steps for each element. Every width from 0 up to nearly N can come up, so that adds up to roughly N² evaluations of that slow path. The memory cost comes from the extra `Align` after every row, since the kernels need only readable room, not room per row. Zeroing the whole buffer is also wasted work, because the rows overwrite nearly all of it.

I plan to compute each even shape as an integer quotient and round it directly, in a separate `ShapeRow`. On an exact half-integer I fall back to `ShapeValue`, because which way the extended steps round there is subtle and I do not want to re-derive it. Odd shapes stay the complement of the even row, computed once per width, rather than a second integer pass. The width cache becomes a vector indexed by W, sized `max(N, 1)`. That fits because a sub-range width is at most n − 1 ≤ N − 1. A row set is identified by its count alone, and its eight period variants are laid out back to back, so a plan's row is `first + periods * BlockShapes * roundUp(n)`. A linear `find_if` over the sets is enough, since there are at most a hundred or so distinct lengths. `put` now copies a sub-range into all shapes at once, so the width lookup happens once per sub-range rather than once per shape.

For the layout, the stride drops to `roundUp(n)`, and rows start at offset 0 of the aligned region. I allocate `size + 3 * Align` uninitialised bytes. The aligned start is set at least `Align` past the base, and because the alignment adjustment is under `Align`, more than `Align` stays after the last row. I zero only those two ends and the tail of each row between n and the stride. A vector read can now reach into the neighbouring row and see real shape values there, not zeros. I still need to look at each kernel to confirm that lanes past n or before the start are masked or ignored rather than assumed zero. I will also rewrite the `Align` comment to say this.

Edge cases I am watching: widths below 1, where `ShapeRow` writes the single value from `ShapeValue`. There are also shapes 4 and 12, whose constant parts are degrees of their own with no rounding. Periods can make l zero for short ranges, and then `put` returns early on an empty span as it did before. `ShapeRow` is declared in a new header, and the developer and the tests both include it.

The test has to pin down that `ShapeRow` matches `ShapeValue` for all 16 shapes and every d. It should cover every width up to 300 and widths around 512, 1024 and 2047, where half-integers show up and the rounding direction matters. Beyond that, the existing developer tests comparing fast and portable results should still pass unchanged.